Several write messages read badly or say too little. When a module fails to give its serial number before an FDSK goes in alone, the question to the user says only that it "does not tell its serial number", not whether it refused the read or answered with the wrong number of bytes. A first line that is followed by a second line in the same box has no closing full stop. The note about a kept FDSK always says "Increment and Generate did not run", even when those options were not ticked. There is also a case not yet covered: a write of the FDSK alone, on a connection that has since ended. It must stop cleanly without asking the user anything.

Today, when the serial number read before an FDSK write is refused, the user sees one fixed line: "This module, at 1.1.5, does not tell its serial number." The same line goes into the log after the question. Only the refusal is tested. A module that answers with three or eight bytes also gives no serial number, and the user deserves to know which of these happened. I want the line to carry what the read met in parentheses. For a refusal that is "Negative Response". For a wrong length it should say "Not a serial number", give how many bytes came back with their hex, and note that a serial number has 6 bytes. How a short or long answer is handled now, and whether it reaches this question at all, still needs a look in the serial number read path.

The note about a kept FDSK is built in keptFdskNote. That function always appends ", and Increment and Generate did not run", whatever was actually ticked. A write with no automatic option ticked then names two steps that were never due. I will pass the due options in as a string through FdskRecord::record. When the string is empty, the clause is left out. Otherwise it names exactly those options. The caller that knows which options were ticked has to build that string. Probably that is the configuration model's write, which needs checking. The FDSK-alone case in ACertificatePairsOnlyWhatItsModuleHolds should then read "and Generate did not run". The case without a log folder keeps both names. The main window test with nothing ticked drops the clause altogether.

The failures in recordCertificate are first lines. Each is followed by a newline and the kept note, and they end without a full stop. So do "File too large" and "No space left on device". The box then reads as a sentence running into the next line. I will end each of those failure texts with a period, including the wrapped "Certificate file not written:" text. The lost-connection message needs the same: "write again to authorise anew" before "Nothing was written before it." should gain its period. Where that text is composed still needs finding. Every test that matches these strings has to follow, including the ones that match a prefix or a fragment.

The ended-connection test covers the serial number written through the access key and through the production interface. An FDSK written alone has its own path. Because the serial number read is lost, it could easily drift into the "module does not tell its serial number" question. That would ask the user about a module that is no longer there. I will add that case to the same loop, with the item and its display name as case fields. It should fail with the same "Connection to the module ended" text, naming "FDSK". It should raise no dialog, so I compare the dialog count before and after. It should leave the module's FDSK at its 16 bytes of 0x5A.

I will turn the serial-number question test into a table of cases: refused, three bytes, eight bytes. Each case gets a fresh module and a fresh model, and the log folder is cleared first so the log lookups find this case's lines. The dialog indices are offset from a starting count. Each case checks the No path (nothing written, the unconfirmed note, "Result: Failed" in the log) and then the Yes path (the FDSK written, "Confirmed:" logged with the new line).

The fixture in the FDSK record tests needs a matching change. Its writeFdskIntoModuleWithoutSerialNumber should accept an optional answer function and fall back to refusing. That lets the record tests cover the wrong-length answers too.